Copying a full-width block of rows in a 1-bit image is slower than copying the same block at 8 or 24 bits, because it goes row by row. Such copies, including overlapping ones within one buffer, should move as a single block at every depth, 1-bit included.

In CopyImagePixels, when source and destination have the same bytesPerRow and the copied column count equals the width of both images, the rows lie back to back in memory, so one memmove moves the whole block. That path currently requires bits != 1, so 1-bit images fall back to the per-row loop. The exclusion was probably meant to avoid copying the unused trailing bits of each 1-bit row. Those bits are padding, not pixels, so carrying them along with the rest of the row changes nothing visible. I drop the bits condition and say why in the comment, rather than adding special bit masking for the last byte.

The lastRowFirst ordering still decides overlap direction, and memmove covers overlap in any case. The whole-width test already loops over 8 and 24 bits. Adding 1 makes it pin down overlapping rows within one page and the copy into a shorter image at 1 bit.